The shell's file picker can only return a single file. Some callers will need to let the user choose several files at once. The picker should be able to hand back a list of chosen files, with an empty result still meaning the user cancelled. The restore window's "other folder" flow must keep working exactly as it does now: pick one database copy, then optionally its brackwen.ini.

Right now shell::GetOpenFileName wraps QFileDialog::getOpenFileName and returns one QString. Tests stub it through OpenFileHook, which also answers with a single string. I am replacing it with one multi-select entry point, GetOpenFileNames, which returns a QStringList from QFileDialog::getOpenFileNames. The hook becomes OpenFilesHook with a matching signature. I am not keeping two parallel pickers and two hooks, because that doubles the seams the tests must manage. The shell header also needs to include QStringList.

frmRestore::cmdOtherFolder_Click makes two picks: the database copy, and the brackwen.ini inside the lambda. Both callers only want one file, so I take .value(0) from the list. That gives an empty QString when the user cancels or the list is empty, so the existing path.isEmpty() check and the caller of the lambda behave as they do today. If the user selects several files, only the first is used, which is acceptable for now. In the moving-records test, the hook has to answer with a one-element list, or an empty list once the queued picks run out. The test should still confirm the captions in order and that a cancelled pick stops the restore.